Commands in the main window are plain integers spread across several headers, with a separate icon table and one long switch for enabling and another for running each command. Adding a command means touching all of these places in step, and a bare number such as 108 in the ribbon layout can end up anywhere an id is expected without the compiler noticing. I want command identifiers to be a proper typed set, with each command's icon kept with the rest of its table entry and each command's enabling and action declared once, side by side. Behaviour, shortcuts and captions must stay the same.

Today CMainFrame::CreateActions walks Commands() and builds a QAction per entry. It stores info.id as the action's data, takes its icon from a separate CommandIcon(id, style()) lookup, and keys actions_ by the int. The ribbon is built with a lambda taking int, and the checkable flags are set by indexing actions_ with CmdViewAsHex and CmdViewAsText. Enabling and execution live in two switch statements in another file, so each command's rule is split in two, and the defaults can hide a command that was never given a handler.

I'm moving to a scoped CommandId enum in a single CommandId.h, with an Id() conversion wherever an int is really needed: QAction::setData, the actions_ map key, and the test that compares data().toInt(). The icon goes into the command table as a QStyle::StandardPixmap value. Entries without an icon carry a negative number, so the frame sets an icon only when info.icon >= 0, and that needs QStyle included. I'm keeping actions_ keyed by int instead of re-keying it by the enum because QVariant data and the recent-file range are still integer ranges. The checkable calls go through Action(CommandId::...), which keeps them type-checked.

The two switches become a table of enabled/run pairs filled by RegisterCommandHandlers. CreateActions calls it once all actions exist, so a handler can reach its action. The ribbon callback now takes CommandId. The layout's literal 108 becomes CommandId::SelectPopup, and the tests must skip it by that name. They must also keep checking that every layout control maps to an action whose data equals its id, that the shortcuts are unchanged, and that enabling still follows the active view. Disabled commands such as WebGet and FindInProject must stay disabled, and tab-group creation must stay gated.